Decoding ANSI text is much slower for single-byte code pages handled by the built-in tables than for Windows-1252. Windows-1252 already maps each byte straight through a 256-entry table in blocks. Other single-byte pages with no lead bytes still go through the general double-byte decoding loop and check every byte's kind one at a time. They should decode as fast as 1252 and give exactly the same result as today, including U+FFFD for bytes the page does not map. Large files in those code pages are common, so the slowdown is noticeable.

Right now `AnsiToUtf16` has two paths. When the page needs iconv, it uses iconv. Otherwise it has a loop that copies `Cp1252().to_unit[byte]` into a `kBlock`-sized buffer and appends each block to the result. Pages that `BuildDecoder` fills into a `PageTables` are decoded by `TableToUtf16`. That function is written for double-byte pages: it looks at `kind[b]`, handles lead bytes through `lead_slot` and `pairs`, and replaces bytes that start nothing with U+FFFD while skipping only that byte. For a page that has no lead bytes, all of that work amounts to a plain lookup of one unit per byte, but it still pays the per-byte branching cost.

My plan is to give `PageTables` its own 256-entry `wchar_t to_unit` table plus a `single_byte` flag, and fill both in `BuildDecoder` after the kinds are classified. For a `kSingle` byte, the entry is `single[b]`. For any other byte it is `kReplacement`. The flag is `leads == 0`; `leads` is probably the count of `kLead` bytes, and I need to confirm that. I'll move the block loop out of the Windows-1252 branch into a shared helper that takes any `to_unit` pointer. `TableToUtf16` then calls that helper first when `single_byte` is set, and the Windows-1252 branch calls the same helper. I prefer this to adding a single-byte special case inside the general loop, because that would still cost a branch on every byte. Sharing the helper also means there is only one copy of the block logic.

The new path must match the old one exactly. With no lead bytes, the old loop could only emit `single[b]` or U+FFFD for each byte and move on by one byte. That is precisely what `to_unit` stores, so the output should be the same. I still need to check that no kind other than `kSingle` and `kLead` maps a byte to something other than U+FFFD, and that `kReplacement` is U+FFFD as a `wchar_t`. Where `wchar_t` is 32-bit, storing a `char16_t` in it is fine for BMP values. The `to_unit` arrays make `PageTables` 256 `wchar_t` larger, which is acceptable.

Tests should decode a table-driven single-byte page and compare the output byte for byte with the general loop. They should include bytes the page leaves unmapped, inputs longer than `kBlock` so the block boundary is crossed, and empty input. Windows-1252 output should stay the same. A double-byte page should still take the general loop.